The rules for when a cull statement goes into METAFONT output are spread across several places. The cutter, the draw writer and the area writer each keep their own flags for "a cull is due" and "the ink turned, so a cull must come". Each also has its own special cases: one cull stands for both, and a fold is carried past an area that writes nothing. The estimate of METAFONT's work counts culls separately from where they are written, so the two can drift apart. I want one place that decides the culls and one that writes and counts them. The output and the estimate should then agree by construction.

Today `CullPolicy` only counts: `take_due()` says whether the lines and drawn extent since the last cull call for one, and a public `restart()` resets the count when a cull is written for another reason. The cutter keeps its own `Mark last_` and works out in `take_culls` whether the ink turns, which is a fold. It sets `piece.fold` and `piece.cull_before`, with the rule that one cull does for both, and calls `restart()` on a fold. `begin_statement` then folds `fold` into `cull_before` for draws, while fills keep the two apart. On the writing side, `ChunkWriting` carries `fold_due`. `write_draws` writes a cull for it unless the first piece already begins with a cull, and it adds `cost.cull()` per run from `run.cull_before`. `write_area` forces `cull_before` and `fold` on the fill when a fold is due, and recomputes `fold_due` from whether the fill or shade wrote anything. So the same decision is encoded three times in two threads, in two flag pairs.

I want the decision in one place, in the order statements are cut. `CullPolicy::before(erasing)` moves the mark tracking in from the cutter. It returns a single reason, `kFold` when the ink turns (restarting the count), else `kDue` when `take_due()` says so, else `kNone`. A fold wins over a due cull, which keeps "one cull does for both" without a second flag. `restart()` becomes private, since the only outside reason to restart was the fold, and that now lives inside. Pieces and runs carry one `cull` field instead of two booleans.

Writing needs its own small owner, because what gets written depends on what the text actually contains, and only the writing thread knows whether an area wrote anything. `CullWriter` takes the reason before draws or an area that writes something. It writes a cull if there is a reason or a carried fold, then clears the carry. `skip()` carries a fold past an area that turned out empty. A due cull with an empty area is simply dropped, because the count it served has nothing to cull, and the policy has already started the count afresh. `between()` covers the culls between a fill's bands and a shade's lines. Every write goes through one private `write()`, which emits `kCullStatement` and calls `cost_.cull()`. That is the point: the estimate can no longer count a cull the text lacks, or miss one it has.

The alternative the code suggests is to keep `fold_due` in `ChunkWriting` and tidy the conditions. But that leaves the fill and shade writers patching flags on the `FillJob`, and the cost accounting still split from the writing.

Other code has to follow. `StatementCutter::take_culls` shrinks to assigning `culls_.before(erasing)`. The `Piece` initialisers lose a boolean. `write_chunk` now writes run by run, with `write_run` calling `culls.before(run.cull)`. `write_area` passes the `CullWriter` to the area writer, which must call `before` or `skip` and `between` itself. I still need to check that the area and shade code uses `skip` whenever it writes nothing, and that the cutter no longer puts cull text into the chunk's text for draw runs. Otherwise culls would be doubled.

Tests should pin down several things. A fold across a blank or empty area must be written once, before the next drawing statement. A due cull must vanish with an empty area. A fold coinciding with a due cull must give one cull. The number of cull statements in the output must equal the culls the work estimate counts, over a mix of draws, erases, fills and shades.